In the event detail's meta line, the date, venue and tag are joined with " · ". A venue or tag written in a right-to-left script, or holding direction controls, can reorder the separators and the neighbouring parts. Each part should keep its own place in the line, as speaker names and other meta lines already should.

EventDetailState::meta() builds the line from three parts: the formatted date, the trimmed venue and the trimmed tag. It skips empty parts and joins the rest with " · ". The venue and tag are free text from the server and go in raw. Bidi text or stray embedding and override controls in one of them can therefore spill over into the separator and into the next part. The fix belongs at the point where each part joins the list. I wrap every non-empty part in isolatedName() from the shared textcap header. EventFmt::meta, SessionDetailState::head for the speaker, and I18n::t for parameters get the same treatment, so all of these lines behave alike. The date passes through it as well, which is harmless and keeps the loop uniform.

Empty parts are still dropped before wrapping, so no isolated empty string appears and no doubled separator is left. A test should give a right-to-left venue next to a Latin tag and check that each part arrives wrapped and in order. A second case should use a venue holding an unterminated override control and check that the following part is unaffected.